The benchmark that compares the movie player's frame rendering with Cairo does its own interleaved timing with a private stopwatch and median. Google Benchmark's headline time per iteration is therefore ours plus Cairo together, which makes no sense in the report. The ratio counter's name differs from what other paired comparisons probably use. A Cairo failure is never noticed, so a broken surface would still yield a ratio. I want this benchmark to use the project's common paired-timing approach: a headline time that means something, a median ratio of ours to Cairo, fps counters kept, and a run that stops when Cairo fails.

Right now BM_SwfVsCairo runs, in each loop, our RenderFrame into a QImage and then CairoFrame into a Cairo image surface. It times each with steady_clock through a local Seconds helper and pushes each time and their quotient into three vectors. After the loop a median lambda sorts a copy and picks v[v.size()/2], or 0 when the vector is empty. The counters are ours_fps and cairo_fps as 1 divided by the medians, and "ours/cairo" as the median ratio. The benchmark uses plain wall time, so the time column counts both renderers and every push_back.

The interleaving and per-pair median are the right idea, since the machines drift within a minute. The trouble is that this file keeps its own copy of that logic, and it leaves out three things. The headline time is meaningless. A Cairo error is never checked. If the loop somehow records nothing, 1 / median gives infinity. Rather than patching each of these here, I'll move the paired timing into a shared helper taking the state, our callable, a peer callable that returns whether it succeeded, and an error message. It will probably report ours_ms, peer_ms and "ratio" and set the iteration time by hand, so the registration needs UseManualTime. That keeps the "ours, peer, ours, ..." pattern and the median in one place, and the header comment should describe the counter as "ratio", ours / Cairo.

The peer callable does the Cairo drawing and returns cairo_surface_status(surface) == CAIRO_STATUS_SUCCESS. With "Cairo failed" as the message, the helper can probably end the run with an error instead of writing a ratio based on a surface in an error state. Our side has no status to report, so its callable returns nothing. The surface still has to be destroyed after the helper returns, including the failure path, so cairo_surface_destroy stays after the call.

The fps counters are now derived from the helper's millisecond counters as 1000 / ms. Each one is guarded so that a zero or missing value reports 0 rather than infinity. I read the counters back from state.counters after the call. That depends on the helper actually writing ours_ms and peer_ms in milliseconds, which I have to confirm when I write it. The includes for algorithm and chrono become unnecessary here. The steady_clock helper and the median lambda go away. The other paired benchmarks, if any exist, should probably move to the same helper.

For checking, a run at 550x400 and 1920x1080 should show a time column that tracks our frame alone. It should show a "ratio" near ours_ms / peer_ms and fps values that equal 1000 divided by the matching ms counter. Forcing the peer callable to return false should end the benchmark with "Cairo failed" and no ratio. It is also worth confirming that the helper's median takes the same middle element on even counts as before, so numbers stay comparable across the switch.